The carving base class cannot describe some recorder families we want to support. Its fast pass must always rebuild and prepare a continued scan exactly as the deep pass does. Every clip must begin at the first byte of its frame, with the key frame at position 0. No assembly rule tests only key frames for the channel. Analysers with their own scan loops also copy the pass-start status and the scan-buffer allocation, including its out-of-memory log line. The base should cover these cases so new analysers can be added without patching it again, and existing analysers must behave as they do now.

Right now, PrepareContinue and RebuildPass switch on traits_.prepare and traits_.rebuild whatever the pass. ClipFromFrame sets a clip's offset and size straight from the probe result, and sets keyFramePos to 0 for a kind-1 frame and -1 otherwise. CarveRange flushes the store whenever it is full during a resumable scan. Analysers that drive their own scans, such as the Hikvision Brainaire fast pass, have to fill in the kind-2 status by hand. They also have to size a vector inside a try/catch for bad_alloc and log "Not enough memory for the scan window" themselves.

I am adding optional fastRebuild and fastPrepare to Traits. When Engine().head.parseType is 0 and one of them is set, it wins; when it is unset, the deep-pass form is used as before. I prefer std::optional to a second pair of plain enum fields because every existing traits builder stays untouched and the "same as deep" case needs no value. clipLead and keyFrameLead default to 0. clipLead moves the clip's start forward and shrinks its size by the same amount. keyFrameLead becomes keyFramePos for a key-frame clip. With the zero defaults, every current family gets the same records.

flushWhenFull is a defaulted parameter, so existing callers keep flushing. A caller that merges a whole range itself can turn it off. The new KeyChannel assembly works like Standard, but only key frames test the channel, and a clip with no key frame takes the channel of the first key frame that joins it. Its branch in Take still has to be written. I also need to check that any switch over Assembly handles the new value. SendPassStart and AllocateScanBuffer replace the duplicated code in the Brainaire fast pass. AllocateScanBuffer zero-fills its buffer, which matches what resize did on an empty vector.

Tests should cover the following. A family with no fast forms behaves the same in both passes. A fast form is used only when parseType is 0. A nonzero clipLead gives offset plus lead and length minus lead. A non-key frame keeps keyFramePos at -1. KeyChannel ignores the channel of non-key frames and adopts the first key frame's channel. CarveRange with flushWhenFull off still records the resume position but does not flush.